When the alarm is switched on or off, a screen reader says nothing. The toggle button never takes the focus, so its new caption goes unread. The state change should be announced, and an armed alarm should also speak its time, written as hours, minutes and seconds in the same two-digit form the notification text already uses.

Today AlarmMessage::notificationText builds the due time itself. A local lambda pads each part of lateDue to two digits and joins hour, minute and second with timeSeparator. The main window now needs the same "07:05:09" form for the spoken state, using the locale's separator. Copying the lambda there would let the two texts drift apart. So I'm lifting it into a static AlarmMessage::clockText(QTime, QChar) and declaring it in the header next to defaultText. The separator stays a parameter because notificationText passes the stored timeSeparator, while the window probably takes it from QLocale.

notificationText must give exactly the same output as before. It returns text() alone when lateDue is unset, and otherwise text(), the "(fällig um" prefix, the clock text and a closing parenthesis. A test should pin clockText on single-digit parts, such as 07:05:09 with both ':' and another separator. It should also check that notificationText is unchanged for a late alarm.